Some damaged .xls files make the legacy Excel reader read past its own buffers, and the address sanitizer catches it. Importing such a file can crash the program, or it can pull stray memory into the imported texts. The file should be refused with a clear reason. Nothing should be imported from it, and the program should keep running.

Today readXls calls freexl straight in our process. It opens the file, picks the first worksheet and copies every non-empty cell into SheetCells. When freexl overreads on a damaged file, the fault lands in our own process, and any bytes it read by mistake can end up in the cells. A check in our code can't guard against that, because the bad read happens inside the library. So I'm moving the freexl work into a forked child. The child writes the cells as row, column and UTF-16 text into a pipe with QDataStream, and its exit code says which step failed: 1 for the file, 2 for the sheet, 3 for a cell. The parent waits with a timeout, maps each outcome to the existing messages, and only then fills SheetCells.

A child that dies on a signal, or stops partway, counts as a bad workbook. It gets the same "不是有效的Excel 97-2003工作簿" reason, and no partial cells come through. Writes to the pipe need to retry on EINTR. The test uses an overread.xls fixture. It checks that ReadFirstSheet returns false, that the error text is exactly that reason, and that maxRow stays at 0.